On the about box, the "mailto:" and "http://" labels keep their designed left edge and grow to fit their text. In a wider font they run into the edit fields just to their right. Each label should instead end where it was designed, so it leaves the designed gap before its field whatever font the text is drawn in.

Right now TLabel::SetBounds calls Fit, which resizes the QLabel to its size hint plus a small margin. That keeps the left edge where the bounds put it. For Label2 at 104 with width 30, a font that draws "mailto:" wider than about 31 px pushes the right edge past 136, where Edit1 starts. I'll add a right-justify mode to the label wrapper. SetBounds remembers left plus width as the label's right edge, and Fit moves the label back so it ends there after resizing. The mode also sets the QLabel's alignment to right, so the text sits flush against that edge. A fixed-width label with an elided caption would hide text, so I'd rather keep fitting the label to its text and pin its right edge. TForm2::Design then turns the mode on for Label2 and Label4.

The forms test can no longer assert exact positions of 104,76 and 104,100. It should check that each label's right edge is 134 or 135 from its bounds, that its top is unchanged, that its alignment includes right, and that both edits start at x 136. A wrapper test should cover both modes with text wider and narrower than the bounds.